The test for the 16-bit line filters (AdjustRGB, GreyLine, AddLine and the single-channel AdjustRed/AdjustGreen/AdjustBlue) is repetitive and uneven. Each filter gets its own named copy and per-pixel assertion. Some assertions report the random iteration and others do not. The guard pixel past the end is checked in a separate loop. The null-line section builds a canvas that is never used.

I want the test restated so that every filter's full result, guard included, is checked in one place. Any mismatch should name the iteration. The null and short-count checks should be as compact, with no leftover setup.

Today each random iteration copies the source line `px` into six separately named vectors (`a`, `g`, `s`, `r`, `gr`, `b`) and runs one filter on each. It then walks the first `n` pixels and asserts the expected value per filter per pixel. The green-only result is named `gr` only to avoid clashing with the grey result `g`. Only the AdjustRGB and single-channel assertions stream `iter`; the grey and add checks do not, so a failure there loses the seed context. Afterwards a second loop checks that index `n` still equals a saved `guard`.

I want to build the expected lines up front and compare whole lines. I'll hold six result lines and six expected lines, all starting as copies of `px`. I run the filters on the result lines and write the expected value into the first `n` slots of each expected line, using the same clamp/average/mask formulas. Then a single ASSERT_EQ with `<< iter` compares the two collections. Every filter failure now carries the iteration. The explicit guard variable and its loop go away, because the expected lines still hold the original `px` values at index `n` and beyond. That is actually a slightly stronger check: every pixel past `n`, not just the first, must be untouched.

I could keep the per-pixel assertions and just add `<< iter` to the two that lack it. That would leave the separate guard loop and the six names, though. A single whole-line comparison reads as the specification itself: this is what each filter must produce. The cost is a less pointed failure message, since gtest prints the nested vectors rather than one pixel index. For a test with short random lines that seems acceptable, but I should confirm the printed output stays readable.

On edge cases, the guard logic depends on `px` being longer than `n`. The old code read `px[n]`, so that already held, and I keep the same setup. The expected formulas are unchanged. The sum filters clamp through `Sat`, grey is a quarter of the channel sum, and the single-channel filters keep `px[i]` with the channel's mask cleared and the new channel ORed in. I'll move the comment that explained the single-channel rule up so it describes all six expectations together.

The null-line section constructs `Canvas c2(k555)` and never touches it. I'll drop it, after checking that its construction has no side effect the rest of the test relies on; probably it has none. The two scalars `one` and `keep` can be declared together up front. I'll check them with one EXPECT_EQ on a pair, giving the expected values as `u16` so the pair types match. This relies on class template argument deduction for `std::pair`, so the project needs to build as C++17 or later; I'll confirm. The calls themselves stay the same: null lines with positive counts, and a real pixel with counts of zero or below.

What the test must pin down stays the same. Each filter matches its channel rule on every pixel below `n`. Nothing at or past `n` changes. Null lines or counts below one leave memory untouched. No other files should need changes, since only the test's structure moves.